On Linux, a file scan is slow to produce its first record. Before anything comes out, the name-to-type table is built by asking the MIME database for the glob patterns of every type. That loads each type's full description and costs about a tenth of a second every time. The scan also does the PDF check twice for every file: once when the name's type is worked out and again when deciding whether headers are worth reading. I want the first record to appear without that startup cost and the PDF decision made once per name. Classification results must stay the same.

Today the `NameTypes` constructor walks `QMimeDatabase().allMimeTypes()` and reads `globPatterns()` for each type. Plain `*.ext` globs are skipped. Any other glob without wildcards becomes a literal. Wildcard globs become `Pattern` entries with a prefix, a suffix and a case-insensitive regex. Asking for globs this way makes Qt load each type's whole description, so this one-time build delays the first record. The loop also compiles a regular expression inline for every glob that is not a plain suffix, and a second one for every wildcard glob, instead of keeping them static.

The shared MIME database on Linux already keeps every glob in `mime/globs2` files under the generic data locations. Each line has the form weight:type:glob, with optional flags after that. I'll find them with `QStandardPaths::locateAll(GenericDataLocation, "mime/globs2")` and read them as text. I'll skip blank lines, `#` comments, lines with fewer than three fields, and the `__NOGLOBS__` marker, keeping field three. If that produces no globs, because the files are missing or can't be opened, the constructor falls back to the Qt walk so behaviour elsewhere doesn't change. I considered caching the Qt result on disk instead, but that adds invalidation work, and the text file already holds every glob.

Both sources should go through a single `addGlob` function so the classification logic stays in one place. The plain-suffix, first-wildcard and last-wildcard regexes become function-level statics. globs2 can list the same glob from several data directories or for several types. Literals live in a set, so repeats cost nothing there. Patterns are a list, though, and each one compiles a regex, so I'll track lowered wildcard globs in a `seen_` set to avoid duplicate `Pattern` entries. With globs2 the first match wins the same way as before; the only difference is that repeats are dropped. One edge case: splitting on ':' would break a glob that itself contains a colon. That is rare in real MIME data, and such a line would just lose the rest of its text, so I accept it. Glob text is decoded as UTF-8.

Second, the PDF check. `headerRequest` currently takes the content type and calls `ContentTypes::isPDF` itself, on top of the kind lookup in `answerFor`. The `Answer` is cached per name in a `BoundedCache`, so the natural place for the result is an `isPDF` flag on `Answer`, computed once when the answer is built. It is set only for `FileKind::Document` with a content type that `isPDF` accepts. `headerRequest` then takes a bool. In `recordWithoutHeaders` the flag comes from the name's answer, `type.isPDF`. `headersOf` gets a content type from its caller and doesn't go through the cache, so it computes the same expression inline. The condition stays identical, so which files get header requests doesn't change.

Any other callers of `headerRequest` need checking for the signature change. It looks file-local, but I'll grep to be sure.

Tests should pin down a few things. A name matched by a literal or a wildcard glob gets the same content type and kind whether the table was built from globs2 or from the Qt fallback. Repeated globs don't change results. A `.pdf` name yields a header request with the PDF flag set, while other Document names yield none. Images, video and audio still get header requests, and mostly-hole files still don't.